When the analysis driver asks for remote log files, the retrieval doesn't tie into the project: files aren't placed in a per-project download folder, and the remote phase of an analysis has no retrieval step to use. A request carrying server details, credentials, paths and a project name should download into that project's folder under the user's config directory, with path-unfriendly characters such as ':' dropped from the folder name.

The FTP retrieval tests currently drive transfers through the fixture's own helper and check the server log and local files. Nothing turns a driver-side request (server name, port, user, password, project name, FTP flag, list of paths) plus the user's settings into a retrieval that lands in the right place. I want one entry point that takes the request and a settings object and fills in the local file paths. It works out the destination as the project's download folder under the config directory (".config/Zentrik Labs/Logvane4/<project>") and honours settings such as the passive-FTP flag. A second piece installs that same behaviour as the remote-retrieval step of the analysis phases, so the driver doesn't need its own copy. Keeping the retrieval as a plain function with the phase hook as a thin wrapper means I can test it directly, without building a whole analysis.

The project name has to become a valid folder name. "Shop: Main" should end up as "Shop Main", so the colon is dropped rather than replaced with a character. This needs a new header for the phase code and the settings header in the test, and probably build-file entries too. The test should use a scoped home so the config path is predictable, and turn passive mode off, because the test server probably expects active mode. It should then pin down the exact returned path and the file's contents, and check that the installed phase callback returns the same path list.